The annuity charts get their numbers by parsing the schedule grid's formatted text, with thousands separators, "N/A" and two decimals. That ties the charts to display strings and rounds every value to cents. Both the charts and the grid should come from the computed schedule values instead.

Today ShowSavingsChart and ShowPayoutChart take a GridModel, and FillSavingsCharts and FillPayoutCharts read cells such as "2,262.00" or "N/A" back into doubles. I want both to take the schedule as numbers: a line per grid row holding the year and up to three optional amounts, where an empty optional stands for "N/A". The schedule page keeps those lines and fills the grid lazily from them, formatting with "#,###.00" only for rows that are looked at. Formatting every row up front would be costly for very long schedules.

The chart test reads the expected deposits and value from the grid's cell text, so those numbers are rounded to cents. The interest point now comes from unrounded doubles, so it can differ from value minus deposits by up to half a cent. The 1e-9 tolerance becomes 0.005, with a comment that the grid shows cents. The deposits check stays exact, as it was.